The server code refers to a device's unique identifier with the name openUdid. That name reads as if it points to the OpenUDID library. The project wants a neutral name instead. The wire protocol must not change: the form field and the database column stay "open_udid", and lookups by that value behave exactly as before. The aim is to make the code read as being about a device identifier in general. It is a naming cleanup with no change in behaviour.

Right now the device lookup and the deviceId request handler both take or hold a value named openUdid. The lookup selects id, device_type, latitude and longitude from devices where open_udid matches it. The handler reads the "open_udid" form field and refuses with kCycleStatusBadField if it is missing or empty. It then upserts the row, reads the row back inside the same transaction, and returns the device_id. The public CycleServer::device wrapper takes the mutex and forwards to the state. The name openUdid shows up in the state's device method, the local variable in deviceId, the public wrapper, and the header declaration.

I'll use the name deviceUdid in each of those places. I could also rename the form field, the SQL column and the "open_udid is missing" message, but those are part of what clients and the existing database rely on. So I leave them alone and change only C++ identifiers. The header comment still talks about the device of that "open_udid", and that stays accurate because it names the field. In the generated device model the enum constant kOpenUdid also changes, to kSharedUdid. Its open_udid() accessors keep their names because they mirror the field. I should grep the rest of the project for leftover openUdid or kOpenUdid references so the build doesn't break.

No logic changes, so the existing tests should pass unchanged. A useful check is one that pins the contract: posting open_udid twice gives the same device_id and updates device_type, latitude and longitude. It should also confirm that a missing or empty field still gets the bad-field refusal.